The progress pages now escape the text they put inside script strings: backslashes, apostrophes, line breaks (U+2028 and U+2029 too) and "<". The code that reads a quoted value back out of such a page does not handle this. It stops at the first apostrophe, even an escaped one, and returns the escapes raw. A message like "a\b'</script>" therefore comes back cut short or as escape text instead of the original. Quoted values should read back as the text the page meant, so checks against them stay meaningful.

Today lastQuoted finds the last occurrence of `open` and returns everything up to the next apostrophe as-is. That worked while the script writers inserted text verbatim. Now jsStringSafe escapes its input for both "..." and '...' strings, so a value can hold "\'", "\\", "\x3C" or "\u2028". A plain search for the apostrophe ends at the escaped one, and nothing translates the escapes back.

I'll replace the search with a small scan that reads the string the way a script would. An unescaped apostrophe ends the value. A backslash takes the next character: n and r become line breaks, x reads two hex digits, and u reads four. For \u I only map 0x2028 and 0x2029 back to their UTF-8 bytes, since those are the only ones the writer emits; any other \u value contributes nothing. Any other escaped character, such as a quote, apostrophe or backslash, stands for itself. I considered unescaping only "\'", but then "\x3C/script" would not compare equal to the original. The hex reading uses from_chars and requires exactly the given number of digits. If that fails, the escape letter is dropped and the digits are read as ordinary characters. A backslash as the last byte of the page is kept literally. If the page ends before a closing apostrophe, the result is nullopt, as before.

A test should round-trip the hostile payloads through the writers and read them back. That covers escaped apostrophes, "\\", "\x3C", and line ends including U+2028, and each should come back byte for byte. Other callers of lastQuoted probably need a look to confirm they expect decoded text.